When the database stores a write but warns about it, for example because a value was truncated or converted, the warning is lost today. The user believes the data was saved exactly as entered. Such warnings should be surfaced with the write. In a multi-write batch, a warned write should fail the whole batch.

Right now ExecDirect and Execute on OdbcStatement treat SQL_NO_DATA as "nothing changed" and otherwise pass the return code to Check. SQL_SUCCESS_WITH_INFO is a success, so it passes through silently, and the diagnostics that explain it are discarded. I want one private Ran(rc) that both run paths share. It clears warnings_ on every run, so a stale warning never outlives its statement. It keeps the SQL_NO_DATA and Check behaviour. On SQL_SUCCESS_WITH_INFO it reads the statement diagnostics and keeps the text only when the first state is in class 01. Other states are probably server notices, not data changes, so they should not become warnings. A public warnings() accessor exposes the text.

The header needs the accessor, the Ran declaration and the warnings_ member. On the caller side, ChangeExecutor copies the warnings into Execution and throws on them inside WriteAll so the batch rolls back. MariaDB's driver reports these writes as plain success, so for it I fall back to SHOW WARNINGS. Tests should pin down three things: a truncating write leaves non-empty warnings, a clean run clears any earlier ones, and a non-01 info state yields nothing.